Every wide-to-SQLWCHAR conversion first encodes the whole string into a temporary buffer and then copies a whole-character prefix out of it. That is true even when the text plainly fits in the caller's buffer. Conversions that are sure to fit should be written straight into the application's buffer, so the common case avoids the extra allocation and copy. Truncation behaviour must stay the same.

Right now ConvertWStringToSQLWCHARString deals with the empty case and then always calls Encode on the source, producing a std::string. WholeCharacterPrefix then measures how much of that string fits in capacity minus one code unit, which leaves room for the terminator. Most strings are far smaller than the buffer the application supplies, so the temporary is wasted work. The converter already offers GetUpperBoundLengthAsEncoding. When that bound is at most capacity minus m_codeUnitSize, truncation cannot happen, so I can call m_wide.ConvertFromWString directly into out with the bound as the limit.

Afterwards I write one zeroed code unit at out + n. I return n in bytes or n / m_codeUnitSize depending on in_lengthInBytes, and I clear out_truncated. I assert that the call did not cut and that n does not exceed bound, because the bound is supposed to guarantee both. Any string that could need truncation still goes through the existing path, so the whole-character boundary logic stays in one place.

Tests should cover three sizes: text well under capacity, text where the bound equals capacity minus one unit exactly, and text whose bound is too large but whose real encoding fits. For each, check the terminator, the length in both units, and that out_truncated is false.